The events source file doesn't follow the project's formatting conventions. The engine header sits after the standard library includes, a namespace-closing comment has two spaces before it, and the Listener constructor body is squeezed onto one line. Bring the file in line with the project style so formatter checks and reviews stay clean. Behaviour must not change.

This file deviates from the style the formatter expects in three places. The project include "engine/system.h" sits in its own block after the standard headers, when it belongs right after the file's own header "flow/events.h" and before the system includes. The closing comment of the anonymous namespace uses two spaces before "// namespace" where the convention is one. The Listener constructor, which moves listenerName into name and pushes this onto listeners, is written on one line with its body. It should have the body on separate lines with the braces on their own lines.

These are layout changes only. Reordering includes could matter if a header depended on something included before it. Here system.h moves ahead of the standard headers, so I should check that it still compiles standalone. No logic, signatures or EventSystem registration change. The only useful check is that the build and any existing event tests still pass and that the formatter reports nothing more for this file.